Each line a client sends becomes its own event in the event buffer, and each post wakes master_thread separately. When a client sends many lines at once, master_thread wakes again and again for work that could have been handled in one pass. The reader also stores the login name on the session itself, but master_thread is now meant to own what it knows about each connection. In addition, a zero byte inside a client line can travel on to other clients. Lines that arrive together should reach master_thread together, and no zero byte should be passed on to anyone.

Right now session_reader_thread reads one line into a buffer sized with a local kMaxLineLength of 999. It fills a single SessionEvent and calls Post for every line. Post sends one element at a time, either with Send or with SendWithin in a loop that checks stopping every kStopCheckMs. So every line costs one semaphore release, which means one wake-up of master_thread. On a kLogin line the reader also calls p->session->SetName(value). Nothing stops a zero byte inside the line: length counts past it, and ClassifyClientLine sees the whole line.

The buffer gets a SendManyWithin(elements, first, n, ms) call. It stores up to n elements and publishes them with a single usedSlots_ release, publishing early only when the buffer is full. I plan to build on that. The reader keeps a batch vector of kEventsPerPost (16) events and a pending count. Before it blocks in ReceiveLine, it flushes the batch if the batch is full or if HasBufferedLine reports that no complete line is already buffered. That way a burst of up to kEventsPerPost lines that came in one read goes out as one post, and a lone line is not held back while the reader waits on the network.

I considered simply posting once per line in a tighter loop, but the cost is the wake-up itself, so I group the sends instead. Post becomes a loop around SendManyWithin. SendManyWithin may store only part of the batch, so the loop advances `sent` and retries. It waits with kStopCheckMs when there is a stopping flag and platform::kWaitForever when there is none. It returns false only when the stop is seen with events still unsent. Events are built in place in batch[pending]. The `continue` paths for unrecognised lines therefore leave pending as it is, and the slot is reused. When the logout event has been made, the loop ends and a last Post sends whatever is left, EV_LOGOUT included. That keeps logout as the last event a connection posts, which master_thread's per-slot Connection record relies on.

The line limit moves to protocol::kMaxLineLength, which master_thread and the tests share. The SetName call goes away because master_thread now keeps the name in its own Connection state, filled from the EV_LOGIN event, and the old session name accessors are being removed. For zero bytes I use memchr to cut length at the first one before classifying. Any field taken from the line then ends at that byte, and nothing after it reaches another client. A line that begins with a zero byte becomes empty, and I still need to check how ClassifyClientLine treats an empty line.

Tests should pin down several behaviours. Several lines sent in one write all reach master_thread in order, and so do more than 16, which cross a batch boundary. A single line is delivered without waiting for more input. A dropped connection still delivers its already-read lines and then EV_LOGOUT. A name containing a zero byte arrives cut at that byte. Finally, a stop while the buffer is full makes the reader return instead of hanging.